The platform layer can pick files to open or save, but it cannot ask the user for a single line of text, such as a name. Any feature needing one has to build its own window, which may not belong to the right parent, look or behave like our other windows, or be findable by name. We want a small window, owned by the caller's window, with a title, a prompt and an optional starting text. It should tell a cancel apart from an empty answer. It should return the text exactly as typed, even characters GBK cannot hold.

Right now the platform offers OpenFileName and SaveFileName, and both return Text, with empty meaning cancelled. SaveFileName builds its own QFileDialog and runs it with exec. For a typed line, "empty means cancelled" does not work, because an empty line is a real answer. So the result needs to be a std::optional. It also cannot be Text: Text is GBK, and the user can type characters GBK cannot hold, so I return a QString and let the caller decide how to convert it. The interface comment should say both things. The header also needs <optional> and <QString>.

QInputDialog::getText would be the obvious shortcut. But I want the buttons to read 确定 and 取消 through U(), and I want object names on the window, the edit and the button box so they can be found. I also want NameByLabel to tie the prompt to the edit, and BelongTo to attach the window to parent->window(), or to the active window when parent is null. So I build a plain QDialog: a QVBoxLayout holding a QLabel, a QLineEdit and a QDialogButtonBox, with accept as the default button. The starting text is selected so typing replaces it, and focus goes to the edit. If the program is already ending (ending_), no window appears and the result is nothing. The dialog is application-modal, which probably matches the other windows here.

Making the method pure virtual in Platform means every other Platform subclass, most likely test doubles, has to implement it; that still needs a look. Tests should pin down several things. Cancelling gives nullopt. Accepting an empty line gives an empty string, not nullopt. Text outside GBK comes back unchanged. The initial text appears selected. Nothing is shown once the program is ending. The object names and button labels should also be checked, so automation can find and press them.